When a written HTTP request fails without an answer, callers only learn that the outcome is unknown. They cannot tell a peer that closed or reset the connection before sending any reply byte from a time-out, where the server may still be working on the request. Callers need that distinction for requests that must not repeat.

Today httpQuery resets its per-exchange state, including requestWasWritten and lastError. When the reader is still NEED_MORE after reading, a seen peer close is handed to reader.closed(). Nothing records why the exchange ended. I want a per-exchange flag, cleared alongside the others at the start. It is set in the NEED_MORE branch when the reader has received nothing and the connection was ended by the peer. That covers an orderly close (peerClosed) or an error that tore the socket down (fd == -1 with lastError other than ETIMEDOUT). A time-out leaves fd open, so it must not count. A reply cut short after some bytes must not count either, because receivedAny() is then true.

The flag does not test requestWasWritten itself. The header comment promises "written", so I still need to check whether this branch can be reached before the request is written. The class needs a public accessor, and the request layer probably needs to carry the flag through. A test should pin down four cases for both transports: silent (false), dropped (true), reset (true) and cut short (false).